An employee's pay periods to date, for either the current or the planning year, can be set higher than the pay periods per year. This happens both in the employee window and through an employee import. The per-pay figures then rest on nonsense. Such values should be refused with a message, in English or French, that names the year and the per-year limit.

Today perPayAmount divides the year total minus what is already included by the pay periods remaining. When that remaining count is below 1 it returns an empty Money. Nothing stops a to-date count from passing the per-year count, so a bad value goes unnoticed. The employee window and the import checker both need the same rule and the same wording. I want one pure check next to perPayAmount: it takes per year and the two to-date counts, looks at the current year and then the planning year, and returns the first year that overruns along with its to-date value and the limit. The rule is strictly greater than, so to-date equal to per year is allowed.

The message text and the title also live here. The text builds on session().french, so I need the core/session.h include. The UI helper can tell the user and put the focus on the box for the offending year. The importer can prefix the line number. Tests should pin down the equal case as accepted, a planning-year overrun reported as 2012, the exact English and French sentences, and the fact that nothing is saved.